When an export or a tenprint card fails to write its file, the error reported is read from errno after the writer returns. By then errno may have been cleared or overwritten by later cleanup, so the row can show the wrong reason or none at all. Writers that take a file name should report the system error at the point where the create, write or close failed. That way failed exports name the real cause.

Today writeTemporaryBeside wraps a name-taking writer in a FillFile lambda. It clears errno, calls write(tmp), and if the status is negative it takes errno as the error. That only works if nothing between the failing system call and the return touches errno. Image encoders, stream destructors and any cleanup inside the writer can change it, so the number we report is probably often wrong or 0. The fill path already avoids this, because FillFile has the callee hand back err. I want the same contract for name-taking writers: a WriteFile type, function<int(const std::string&, int& err)>, declared beside FillFile in the header. The writer sets err where the call failed, and leaves 0 when the failure is not the system's. Guessing errno more carefully in the wrapper is not an option, since the wrapper cannot know where the failure happened.

In this file, RunOutputs::write, writeTemporaryBeside and replaceThroughTemporary switch to WriteFile. The wrapper simply forwards: it calls write(tmp, e). The errno dance goes, along with its comment. Callers must change too: writeExport and its lambdas, writeRecordImage, which now goes through imaging::exportStoredImage instead of NistFile::exportImageData, exportRecordImage, and renderTenprintCard, which takes &err. A test should have a writer fail with a known err and then disturb errno before returning. It should check that the reported err is the writer's and that the temporary is removed. It should also check that a non-system failure leaves err at 0.